Children started by the run do not inherit signal dispositions the way they should. Under nohup, or when a shell without job control starts the run in the background, the run resets signals it found ignored, such as SIGHUP or SIGINT, so its children get them back at their defaults. The job-control signals the run changes are not reset for children either. Signals ignored at the run's start should stay ignored for every child, and every other signal the run changes should go back to its default. Separately, the pipe helper's descriptor handling is awkward and should own its ends more cleanly.

Today add_child_defaults puts the stop signals plus SIGPIPE and SIGXFSZ in the set that a spawned child gets back at their defaults. It leaves out the job-control signals, which the run handles while a job of its own runs. It also resets a signal that was ignored before the run began, so a nohup'd run gives its children a live SIGHUP. I am adding add_job_control_signals to the set. Then, for every signal from 1 up to NSIG, I drop those that ignored_at_start reports, so the child keeps the ignored disposition it inherits. That check depends on install_interrupt_handling having recorded the starting dispositions once, so tests that install the handling several times still see the original ones. Tests should cover a child of a run started with SIGHUP or SIGINT ignored, and should confirm the job-control signals reach a child at their defaults.

Pipe currently holds a raw int array and has close_end and release(i). I am replacing those with a movable, owning Fd class whose reset closes the descriptor, and giving Pipe read and write members of that type. The Pipe constructor assigns into those members. Every caller of close_end, release(i) and fd[i] has to move to read, write, get(), release() and reset(). Those call sites still need a look.